When a crew workbook in the calc folder exists but cannot be read (a file without read permission, a dangling link, a folder, a pipe), the program treats it as a new member's book. It lays one out from the template, and a later save can overwrite the stored record. Only a truly absent book should count as new. Any other case should be reported with the book's name, and nothing should be written there.

Today OpenCrewWorkBook decides `isNew` from `!lib::FileExists(path)`. That check probably answers false for anything it cannot open as a readable file, so an unreadable stored book ends up taking the template path. I want a question that is true only when the system says there is no entry at all: `lstat` fails with `errno == ENOENT`, and an empty path never qualifies. Negating EntryPresent is not enough, because it also answers false when `lstat` fails for other reasons, such as a folder that cannot be searched. A path under a regular file fails with ENOTDIR, which rightly counts as "something". Next to this I add a companion, RegularFileAt. It follows links with `stat` and accepts a regular file whether or not it is readable, so a replace question can be asked about any file a write would replace. Which callers should use it still needs a look.

The error path needs care too. When no reporter is passed, the box should name the book, so I build the "cannot be opened" text once in RunStep and hand it to `lib::ReportErrorAbout`. A bad file name should be reported the same way. Tests should cover two levels. The first is a table of missing, regular, write-only, link, dangling link, pipe, folder, link to a folder and file-as-folder entries, with the expected answer from both functions. The second is a window test for each kind: exactly one box naming the file, no table shown, and the entry left unchanged afterwards. The unreadable-file case is skipped under root.